The "Müzik ve Anons" page covers the tatbikat (drill) signals but has nowhere to set up scheduled spoken announcements. The app itself now runs announcements on a timer, so the page needs a place where a user can see and manage them. That section should come before the drill cards. Adding it makes the page taller than some windows. Today everything under the title is laid out directly, so content that does not fit gets squeezed or cut off. The title should stay in place and the sections below it should scroll.

Right now the MuzikAnonsSayfa constructor adds the title and subtitle to `dizi`. It then adds the "Tatbikat" heading and one card per signal straight into that same top-level layout. There is no scrolling, and every section competes for window height. That was tolerable with only the drill cards. An announcements section above them makes overflow likely on small screens.

My plan is to keep the `basliklar` header in the outer layout, so the title stays fixed. After it I create a scroll area with the existing `kaydirma_alani` helper and add its `alan` to the outer layout with stretch 1. I then rebind `dizi` to the helper's inner layout. Rebinding means the rest of the constructor, the Tatbikat heading and the card loop, lands inside the scroll area without touching each call. The announcements section goes in first, as an `AnonsBolumu` built on `kaydirma.icerik` with the shared `app` context. I give it that parent rather than `this` because it lives inside the scrolled content.

The existing labels like `bolum` are still created with `this` as parent. Adding them to the inner layout should reparent them into the scroll content, but I should check that. I also need to add the include for the new section's header. I'm reflowing the `KisaltanEtiket` call for line length only; the text format it shows is unchanged. The engine and the 250 ms timer are set up in App, so this page only needs to present the section.

A test should check that the title stays outside the scroll area. It should also check that the announcements section comes before the Tatbikat heading. Finally, a small window should make the content scroll instead of shrinking the cards.